The ABC calibration interval dialog shows the wrong interval after a change. The unit stores the interval in ticks of 1/48 day, but the confirmed value is cut to whole days: typing 2.5 writes 120 ticks and then shows "2". Any small positive value that rounds to no ticks is stored as no interval, without warning. After a change, the dialog should show the interval the unit actually holds, in days, including fractions. A positive value too small to store should be refused, with a message that gives the real accepted range.

Today the change handler rounds the typed days to ticks and writes them, which the parameterised tests already pin: "3" gives 144, "2.5" and "2,5" give 120, "1365.313" gives 65535. The text it shows afterwards, though, is the whole-day part ("2", "1365"). So the dialog disagrees with what is in the cell. The ticks are right and only the way the result is reported back is wrong. A second problem sits at the low end. The range check refuses negatives, NaN and values too long for the cell. But a positive value under half a tick, such as 0.01 days (0.48 ticks), rounds to 0 and quietly turns the interval off.

I want the shown value to come from the stored ticks, not from the typed text: ticks divided by 48, formatted compactly. That way 1.51 shows "1.5", because it rounds to 72 ticks, and a single tick shows "0.02083333". Echoing the typed text would hide the rounding. Keeping whole days hides real fractions. For the low end, I keep an exact 0 allowed, since that is a real setting. Any other value that rounds to zero ticks is refused. The refusal message states the true range: "New calibration interval takes 0, or 0.02083333 to 1365.313 day(s)". Where that text lives, and whether kDaysRange needs to match it, still needs a look.

The tests should pin the new display strings for 2.5, the comma form, 1.5, 1.51 and the cell maximum. The boundary needs cases on both sides: 0.0105 rounds up to one tick and is accepted, while 0.01 is refused. Zero must still write 0 and show "0".